When spindrel names a file in an error message, it prints the path raw. Examples are the out-of-memory refusal for a render or a session, and the refusals for unsafe output targets. A path with spaces, quotes or control bytes then makes the message ambiguous, or lets the path shape the terminal output. Every user-supplied path in these messages should be quoted and escaped the same way, and the input-limit tests should expect that form.

The input-limit tests compare stderr exactly. Today they build the expected text by pasting the input path in raw. The run case does this with `input` after "rendering ", and the session case does it with `SamplePath()` after "a session on ". That matches how the messages are built now. The messages are moving to a single quoting helper that other host code is also adopting: the project-overwrite refusal, the safe-output refusals and the PNG-encode failure all wrap paths in `QuotedPath`. These two memory refusals probably need the same treatment wherever the run-memory text is formed. That code still needs a look to confirm it calls the helper.

In the tests I won't hand-write quotes around the path. I'll compute the expected text with the same `QuotedPath` from the untrusted-text header. That keeps the expectation tied to whatever escaping rule the helper applies. The temp directories and the sample path may hold characters the helper escapes, and a literal `"\"" + input + "\""` would then break. The cost is that the test does not pin the quoting format on its own. Other tests, such as the `/dev/null` case written out literally, cover the exact form.

Everything else in both expected messages stays as it is: the pixel sizes, the bit depth, the composition window, the byte estimates from `ByteCountText(EstimateRunBytes(plan))`, the limit source, and the advice about a smaller image or lower --depth. Only the path portion changes, plus a line rewrap in the run case. The tests should still check that the refusal comes up front, within five seconds, and that the session command exits nonzero.